When a path contains an element that does not exist yet, path resolution stops resolving everything after it. So a path such as one that steps into a missing directory, backs out with "..", and then goes through a symbolic link keeps the link unresolved. It then no longer matches how the kernel shows the path in /proc/mounts. Every element that does exist should be resolved, wherever it appears in the path.

Today `resolved_path` walks the absolute path element by element and keeps a sticky `exists` flag. The first element that `symlink_status` reports as missing sets it to false, and from then on every element is appended literally. That was fine while the tail after a missing element could only be more missing elements. But ".." resets `head` to an existing parent, and the flag is never turned back on. So a later symbolic link is left unresolved. The result differs from the form the kernel shows in /proc/mounts.

Rather than trying to reset the flag on "..", I drop the flag entirely and test each element on its own. An element under a missing head simply fails `symlink_status` and is taken as it is, so nothing is lost. The existence probe gets its own local error code, so a missing element never leaves `ec` set and never makes the function fail. Only a `canonical` failure on an element that exists still returns false with `ec`. Because `head` is always either canonical or a literal chain hanging off a canonical prefix, ".." can safely take `head.parent_path()`; I note that in a comment. A test should build a missing directory, then "..", then a symbolic link, and expect the link's target in the result.